Each tool prints its own hard-coded version text for --version. veldlink says "veldlink 1.0", and others use different formats or numbers. They should all report the same toolset version in one consistent format. Then a release bump updates every tool at once, and users see matching output.

Right now veldlink keeps a file-local version_text constant, "veldlink 1.0\n", and its 'V' case writes it to stdout with fputs. veldpack does the same thing. veldinfo prints its name plus its own kVersion, and untwist prints a banner with copyright text. The version number is therefore repeated in several places and can drift from the toolset version the library reports. I am moving the printing into one shared support routine, support::print_version, which takes the program name. I pass it the literal "veldlink" rather than argv[0], because the output should not depend on how the binary was invoked.

The help and exit behaviour stays the same: the 'V' case still returns 0 right after printing. veldlink needs the support/version.h include, and the old constant goes away. A test should check that veldlink -V exits 0 and that its first line names veldlink and the current toolset version.